The loopback body server tests keep two separate fake bodies. One yields a deterministic byte pattern computed from the offset. The other claims 4 MiB but only delivers the first MiB, and it fills that with a constant byte. The short-body test therefore exercises early truncation with content that cannot reveal misplaced pieces. It also carries a second class that largely duplicates the first. I want one fake body that can both produce patterned bytes and, when asked, stop delivering before its advertised size. That keeps the fakes consistent and lets the truncation case use checkable content.

Right now `PatternBody` reports `size_` and serves bytes from `byteAt(offset)` until `offset >= size_`. `ShortBody` advertises `4 * kMiB` through `size()`, returns 0 from `read` once the offset reaches `kMiB`, and fills whatever it returns with `'x'`. The only thing `ShortBody` really adds is a delivery limit below the advertised size. That limit fits naturally as an optional second constructor argument on `PatternBody`. Keeping a separate class with different content just splits the fakes for no gain.

My plan is to give `PatternBody` a `delivered` parameter that defaults to `UINT64_MAX`. The constructor stores `end_ = std::min(size, delivered)`, so existing callers that pass one argument behave exactly as before. `size()` keeps returning `size_`, since that is what feeds Content-Length. `read` bounds itself by `end_` instead, both for the early return and for the count. Clamping with `min` also covers the odd case where `delivered` exceeds `size`, because a body then never serves past its declared length. Reads that straddle `end_` are already handled, because the count is capped at `end_ - offset` before the unaligned and 8-byte loops run. After this `ShortBody` can go entirely, and the class comment should say that a body may claim more than it delivers.

The test `ABodyEndingEarlyCutsTheConnection` switches to `PatternBody(4 * kMiB, kMiB)`. It still has to pin down that Content-Length reads `4 * kMiB` while the received body holds exactly `kMiB` bytes. The client should never see bytes past the delivery limit. I might also check the received bytes against the pattern later, but the size checks are the core of the test.